The two search pages each carry their own copy of the same work. Both build the session lists for their drop-downs, answer the same set of search tags, write customer and destination drop-downs, decide whether a yes/no column is set, and write bordered heading cells and small-font cells in their result tables. The copies differ only in small details of quoting and spacing. I want this shared, so that a fix to one page reaches the other. Each page must still produce exactly the HTML it produces today, because the rendered pages are compared as they stand.

Today the trip search's TripSearch_ProcessTag builds five session lists on every call: grades, customers, destinations, trip categories and divisions. It then walks one long chain of tag checks. Most of those tags are WC@Grade, WC@CATEGORY, WC@DIV, WC@RESULTS, WC@DEPFROM, WC@DEPTO and WC@NUM, and the other search page answers them the same way. The page also has a private code_select for WC@CUST and WC@DEST. That function quotes each value with single quotes, writes a bare "<option></option>" for an empty item, and cuts the destination name to 30 characters. A results file nearby has its own border constant, heading and cell helpers, and a yes() that does what checkbox in the shared helpers already does internally.

The drop-down is where the two searches really differ. They probably quote the option value differently, put a different gap before the ">" of an unselected option, and write an empty item either as "<option>" or as "<option value= >". I don't want two near-identical functions. I'll describe the form in a small plain struct holding the select name, the name length, the quote, the gap and whether the empty option is named, and write one code_select that reads it. The trip search's customer form becomes "cust" with std::string::npos and a single quote, no gap and no named empty option. Its destination form is the same but with 30. Given the old function, that reproduces the present output exactly. Selection still compares the trimmed code with the trimmed criterion through text::same_text. Both the value and the shown name stay escaped.

For the common tags I'll gather the five lists into a type built from the request context. I'll also add a function that answers the shared tags and returns false for any other tag, so each page tries it and then falls back to its own chain. In TripSearch_ProcessTag the district header check already comes before any of these tags, and I'll keep that order. Inside the shared function the attributes are a reference to tag_contents. That is fine because each select builder reads them before the assignment replaces them. Still, nobody should reorder things so that tag_contents is written first. The header now needs the search state's header for SearchState.

For the result tables, I'll pull yes() up as is_yes and let checkbox use it, with the same three cases it has now. I'll add a bordered_heading that takes an opening, the right-border style, a before_close text and the heading in the small font, and a run form over a list of opening and text pairs. The old results heading wrote a blank before ">". Callers have to pass that blank as before_close, or the markup shifts by a space. I'll also add small_cell in place of the local cell, and blank_or_zero for "empty or a number equal to 0" criteria, which probably replaces a check in the other search.

After that the trip search and the results file drop their local copies and call the shared ones. The other search page needs the same treatment with its own drop-down forms. I still have to read its current output carefully to fill in its quote, gap and empty-option settings.

A test should render both search pages and the results table before and after and require byte-identical HTML. It should also cover code_select directly for each form: an empty item, a selected code differing only in case and blanks, and a destination name cut at 30 characters in UTF-8. For is_yes it should check true, a non-zero number, " true " and an unrelated string. For blank_or_zero it should check "", "  ", "0", "0.0" and non-numeric text. Finally, bordered_heading should be checked with and without a before_close text.